There is currently no way to tell how long the app takes to show its main page after the process starts. It would be useful for measuring and improving startup if the Linux build wrote a single line to stderr with the number of milliseconds between process start and the main window's page first finishing loading. This should happen once, not again on reloads, and other windows should not be reported. The shell also builds its own JavaScript context at startup just to create IPC replies. That adds startup work without any real need and should go away.

Right now the GtkShell constructor calls jsc_context_new() to create m_reply_context, and the destructor releases it with g_clear_object. Every PendingReply borrows that one context to build the value it sends back through the WebKitScriptMessageReply. GtkWebWindow connects to destroy, window-state-event and the view's close signal, but not to load progress. So nothing in the shell knows when a page has finished loading, and the embedder has nothing to time startup against.

I'll connect each window's view to "load-changed". The handler returns early unless the event is WEBKIT_LOAD_FINISHED, and a per-window flag makes it fire only once, so reloads and in-page navigation don't report again. It forwards the window's label to the shell, and the shell calls an optional callback in Options only if one is set. The decision about which window matters belongs in main: there the callback ignores every label except windows::kMain, and logs only when platform::ms_since_process_start() gives a value. This keeps the shell generic instead of building in knowledge of a main window. One case to note: WebKit probably also emits FINISHED after a failed load, so a page that fails would still count as its first load. That seems acceptable for a timing log.

For replies, I'll drop the shell-owned context and use the context of the incoming message value, via jsc_value_get_context. Replies can be sent asynchronously, after the value is gone, so I take a reference with g_object_ref when the PendingReply is created. I release it in the same cleanup that already unrefs the script message reply and sends the "the command ended without a reply" error. That way the reference is released whether the command answers or not. I also have to remove the member and its initializer from the header.

Tests should check three things. First, the first-load callback runs exactly once per window with the correct label, and nothing happens when it isn't set. Second, an IPC round trip still returns a reply. Third, a command that never answers still gets the error reply, and the message's context is released afterwards.